The test helper that launches the Python HTTP fixture server is flaky when tests run in parallel. Today it reserves a loopback port by binding a socket, closes it, and then tells the fixture to use that number. In the gap another test's server can take the same port, and then the test talks to the wrong server or fails to start. The helper needs to get a port that this fixture really owns. It should also give the interpreter more time to start on a slow, busy machine, so that parallel runs pass reliably.

Right now `OwnFixtureServer::Start` opens a socket and binds it to loopback with port zero. It reads the assigned port with `getsockname`, closes the socket, and launches `http_fixture.py` with that number. It then polls with `Answers()`, which connects to the port, for up to 10 seconds. The race is plain. Once the socket is closed the port is free, and a fixture started by another test can grab it first. `Answers()` then succeeds against the wrong server, so the check does not catch it. No port picked beforehand fixes this. The only party that can own the port without a gap is the process that listens on it.

So I'll pass `0` to the fixture and let it bind, and have it print its real port on stdout once it is listening. Start waits until the process is started. Then it uses `QTest::qWaitFor` until `canReadLine()` is true or the process stops running, so a crashed script fails fast instead of running to the timeout. It reads one line, trims it, and parses it with `toInt`. It returns true only if the parse worked and the port is positive. This removes the need for `Answers()` and all the raw socket headers, since the printed line already shows the server is listening. I'm raising both timeouts to 60 seconds because a loaded machine running many tests at once can be slow to start Python.

The fixture script also has to change. It must accept port 0 and print the bound port as its first stdout line after listening, then flush. If it buffers that output, Start will hang until the timeout. I should check that nothing else in the script writes to stdout before that line. A test worth having would start two helpers at once and check that they get different ports and both answer.